The calendar's shared state spreads the selected date over separate year, month and day fields. Next to them sit copies derived from them: month and year name keys, a day count, and three lunar fields. These copies can drift apart, and the lunar fields cannot say that a date has no lunar counterpart, as in January 1900. The state should hold the selected date as one value and the lunar date as a value that may be absent. The calendar view tests should check whole dates and assert the empty lunar case. They should also take each month's expected grid layout from one shared place instead of hand-typed numbers.

Today the calendar view tests check the state one field at a time. They look at selYear, selMonth and selDay, then at shownMonthKey and shownYearKey ("February", "2007"), dayListCount, and lunarYear, lunarMonth and lunarDay. Each of these is a separate thing the view has to keep in step. The name keys and the day count follow entirely from the date, so they are redundant. The three lunar ints also have no honest value for a day the lunar table does not cover. The January 1900 test can only check the card text. It cannot check that the state itself says "no lunar date".

I am moving the state to a single selDate of type CivilDate, which the almanac tests already use, and an optional lunar date. The tests then compare whole values, for example selDate against CivilDate{2007, 2, 17} and lunar against a LunarDate of 2007, month 1, day 1 with its last flag false (probably the leap-month flag). A whole-value compare also catches a wrong month paired with the right day, which field-by-field checks report as one failure on the month. The month and year keys and the day count go away as state. Anything that needs them should derive them from selDate. Other readers of these fields still need a look, such as the almanac view, the search panel and the startup wiring. Their tests move to selDate in the same way.

For the January 1900 test I add an assertion that state.lunar equals std::nullopt. That pins the edge case this redesign exists for: a date before the lunar table must leave the optional empty, not fill it with zeros or stale values from the previous month. The cell-click test only cares that the day stays 17, so it checks selDate.day alone and not a full date.

The selector-click cases carry firstCell and days per row. These are facts about the calendar, such as where day 1 falls and how long the month is, so they should not be retyped beside each UI scenario. I am taking them from a shared month table in the views test support and looking up the row by the selected month and year. The test keeps its three checks: "1" sits at grid.first, the last day sits at grid.first + grid.length - 1, and grid.length + 1 does not appear. This means the table has to contain rows for April 2007, February 2007, February 2009, June 2050 and February 1900, so I need to confirm those rows exist there. A comment above the instantiation points readers at the table. I also wrap the case list in clang-format off so each case stays on one readable line.

I considered leaving firstCell and days in the struct and only changing the state checks. That would keep two sources for the same grid facts, and the shared table is probably also used by a plain-logic grid test, so one source serves both layers.

The tests should pin down several things. showToday on 17 February 2007 selects that date in century 21 and gives lunar 1/1 of 2007. Each selector click lands on day 1 of the chosen month, or on the carried card day where the case expects it, and draws the grid the table describes. Typing into a selector leaves selDate unchanged. January 1900 has no lunar date in the state while the solar lines still show.